Repainting a form is too expensive to hold frame rate. Every paint redraws the whole client area: back colour, background picture, and every shape, label and picture control, each rendered again from scratch through QPainter. A moving ball or a changed score label costs as much as a full redraw, and the painting allocates as it goes. The form should repaint only the region that actually changed, draw its controls cheaply by copying, and still produce the same image as before at any device scale.

Today FormPainter works in design pixels. The painter is scaled by the caller, and devicePixelsPerPixel_ only sets the resolution at which pictures get rasterised. paint() clips to the client rect, fills the back colour, draws the background picture, then walks the controls. It calls paintShape, paintLabel, paintFrame and paintImage, and those build paths, fonts and text layouts on every call. There is no notion of a partial area, so even a tiny change costs a full repaint, and the per-control work and allocation happen every frame.

I want the painter to draw in device pixels directly at a given `scale`, and to take an optional `area` to limit the work, treating an empty one as the whole client area. Each picture, shape or label is drawn once into an image kept for its look and size in a ControlImages cache, and after that it is only copied with the new copy() helper. A window passes in its own long-lived ControlImages. A one-off render such as a test snapshot can leave it null and use ownImages_, so the constructor takes a pointer with a nullptr default. paintControls needs an offset and a bounds rect so that frames clip their children. For the background, I skip the back-colour fill only when the picture is opaque and covers the bounds. That is why PictureCache converts fully opaque rasters to RGB32 and still evicts by least recent use.

Edge cases include an area lying partly outside the client rect, which I intersect, and an empty intersection, where I return early. A missing or transparent background also needs care. Callers that scaled the painter have to change, and a dirty tracker has to supply the rects. Tests should pin down the exact rects repainted when a ball moves, a caption changes, or a frame rides up, and that a scale change repaints everything.